Every Atari ST engine sets up its screen by hand: width, height, bit depth, layout and the matching aspect call. The paint and packed readers also each keep their own table of the three ST resolutions. The copies can drift apart, and a forgotten field (for example layout or aspect) yields a wrongly shaped picture. One shared description of the low, medium and high screens is wanted.

Right now each constructor (GFA Artist, Sinbad, the Dali SD0/SD1/SD2 engines, DEGAS Elite compressed, EZ-Art) assigns FWidth, FHeight and FBits itself. Where it sets FLayout, it does so itself, and it then calls SetLowResAspect, SetMediumResAspect or SetHighResAspect. The paint and packed readers each hold a private Resolutions table with ResolutionOf, which rejects values outside 0..2. The packed table also carries line-interleaved and planar layouts. I'll put this in the base engine as SetResolution(int), which sets the four fields and the aspect together and calls RaiseInternalError for anything else. Beside it goes a free AtariSTPaletteWords giving 16, 4 or 0 words, with the same range check. That covers what callers read from the tables.

I don't want the base to know about storage variants. The packed reader can get those from the interleaved layout by offset, with high-res staying interleaved. DegasPackedResolution still needs to hold resolution within 0..2 before it asks for palette words. Tests should confirm that every engine's dimensions, bits, layout and aspect stay the same. The most important case is DEGAS compressed in all three resolutions.